Today the command-line analyses can only use the bundled grid's present climate, or a uniform shift of it. Installed scenario grids, each one climate model's projection, should be selectable by name with --scenario, for count as well as shift. That lets users count species on a projected climate. An unknown name or a mismatched grid should fail clearly.

The shared CLI helpers declare LoadMaps, ResolveSpecies and similar functions, and each one turns a library failure into a data-error exit. RunCountCommand reads GridClimate straight from the maps' canvas, so the user cannot pick another climate. I want LoadScenario(maps, name) to return both the ScenarioGrid, which the picture title needs through ScenarioText, and its loaded MapLayer. It should catch Error and rethrow it as CliFailure with ExitDataError. Then count, shift and any later command all report an unknown name the same way. That report lists the installed scenarios, and a grid whose points differ from the main grid's is refused too. I also add AddScenarioOption so every command spells the option and its NAME argument the same way, with only the help text varying.

Cell areas still come from the maps' own grid, which is sound only because the points must match. In count, the climate should come from the scenario layer when one is given and from the canvas otherwise. Tests should cover a scenario that changes the counts, one named "same" that leaves them unchanged, one "moved" by a point that is refused, an unknown name, and an unfinished folder such as half.part-1.